A presentation can hold any number of pictures and sounds. Each one is limited on its own, but nothing limits what they take together, so one file can make the reader hold an unbounded amount of memory. I want a per-presentation cap on the bytes that pictures and sounds may take in memory, including what compressed metafiles inflate to. It should be adjustable through the load options. When a picture or sound does not fit, it should be left out with a clear problem line naming what was dropped, and the rest of the file should still load.

Today `ReadBlip` reads the rest of the record straight into a vector for bitmap blips. For metafiles, `readMetafile` skips the first dword of the metafile header, reads all stored bytes, and either keeps them or passes them to `InflateZlib`, whose only bound is the single-picture ceiling `kMaxInflatedBytes`. A WMF without a placeable header is then copied a second time: the header goes into a fresh vector and the picture is appended after it. Every picture has its own bound, but nothing adds them up across the file, and sounds behave the same way.

The fix is to give the presentation a shared budget and charge it before the bytes exist in memory. For stored data the size is known up front. I take it from the budget first and read only when the take succeeds. That way a refused picture costs nothing, and its `Problem` is the refusal reason. For deflated data the real size is unknown until it is inflated. Charging the compressed size would undercount. Charging the skipped dword would trust a number the file controls. So I inflate with a cap of whatever the budget has left, and afterwards charge `picture.size()`, the amount actually produced. The budget is probably shared between threads decoding pictures, so that final take can still fail, and it must be checked.

`InflateZlib` currently throws a plain `ReadError` when its cap is hit. I need to tell that case apart from a damaged stream, so the cap error becomes `InflateLimitError`. In the catch block I also need to know which limit was hit. If the budget's remaining room was below `kMaxInflatedBytes`, the budget cut the picture off and I record a refusal. Otherwise the picture itself is oversized, and the message stays "cannot be inflated". A null budget keeps the old behaviour everywhere, and `takeBlipBytes` returns true in that case.

The dword I skip is the declared uncompressed size. I still won't trust it as a limit, but it is a useful hint. `InflateZlib` can reserve `min(declared, maxBytes)`, so the output vector need not grow step by step. I add room for the 22-byte placeable header on top of that hint. The header can then be inserted in front of the picture without reallocating, and `content.Data` is moved from `picture` in both branches instead of being copied. An empty inflate result is charged zero and still reports "the metafile is empty".

Problem lines need to name the picture. `DescribeStoredPicture` turns the extension into "a stored wmf picture", uses '?' for non-ASCII characters, and falls back to "a stored picture" when there is no extension. It is declared in the header so other callers can phrase the same thing. `ReadBlip` gains an optional `TDecodeBudget*` that defaults to null. Sounds are charged in `readSound` in the same way. A refused sound is kept without data, and its `Problem` explains why. The presentation owns the budget, builds it from `MaxDecodedBytes` and `MaxDecodedPixels` in the load options, and exposes it, so that image decoders like the GIF reader can also reserve pixels from it. The callers of `ReadBlip` and `ReadSoundCollection` still need a look to make sure they pass it in.

Tests should cover these cases:
- A stored blip larger than the remaining budget gives empty `Data`, a "left out:" problem, and a refusal entry naming "a stored … picture".
- A deflated metafile whose output exceeds the budget is refused rather than reported as damaged.
- The same metafile inflating past `kMaxInflatedBytes` under a large budget keeps the "cannot be inflated" wording.
- A WMF without a placeable header still gets one in front.
- A null budget changes nothing.
- Budget usage equals the inflated size, not the compressed size.